The recording tests repeat themselves and drift apart. Two tests each carry their own copy of the loop that compares a recorded file against the rendered frames. One test opens the file by hand although a reader already exists. The check that a named pipe is refused without hanging drives the recorder directly, not the engine call that users actually go through. I want these tests tidied: one shared comparison and one way of reading the sound. I also want the pipe refusal checked through the engine's StartRecording along with the other unusable names, so the tests stay short and exercise the real path.

Right now FileEqualsRenderedFrames opens the recording with sf_open, reads every frame into a vector, closes it and checks the sample rate. It then counts the samples that differ from the rendered ones by more than a tolerance. The tolerance is zero for WAV, which holds floats exactly, and 1/(1<<23) for FLAC, which keeps 24 bits. WriteErrorIsReportedAtOnceAndKeepsTheFile has the same tolerance expression and counting loop, copied almost word for word. A ReadSound helper already reads a file into a vector of floats, so the hand-written open-and-read in the first test does nothing the helper doesn't.

I'll pull the counting into one small helper next to ReadSound. It takes the recorded samples, the rendered samples and the extension, and returns the number of mismatches. Both tests then assert that it returns zero, with the extension in the message. The helper takes the extension as a std::string. The callers pass whatever ext is in their loops, and the old code wrapped it in std::string(ext) for the comparison, so the conversion now happens at the call. I'll have the loop stop at the shorter of the two vectors. The first test already asserts equal sizes before comparing. The write-error test used to index rendered by sound's size, and if the file held more samples than were rendered, that would run past the end. Bounding by both avoids that, and any length difference is left to the frame-count checks that test already makes.

Using ReadSound in the first test drops the inline check that the file's sample rate equals the engine's. I need to look at whether ReadSound asserts anything about the header. If it doesn't, that expectation either moves into the helper or I accept losing it. The size assertion and the sample comparison stay as they are.

The pipe test is the bigger change. RefusesPipesAndFoldersWithoutBlocking builds an engine::MixTap and an engine::Recorder at 44100. It then checks that Start refuses a fifo and a folder, each with an exact sentence. That tests the recorder alone, while RefusesUnusableNames already walks a list of bad names through the engine's StartRecording and checks for a non-empty reason and that nothing records. I'll make the fifo in the scratch folder and add it to that list, so a pipe without a reader is refused through the same call users make. If the open blocked, the test would hang there, and that is exactly what the test is meant to catch. For the fifo I'll also pin the full sentence, "The recording cannot be created: It is a named pipe, not a regular file.", so the engine is shown to pass the recorder's reason through unchanged.

The folder case already sits in the list as ScratchDir() itself, so the separate folder.wav directory isn't needed. That folder will only be checked for a non-empty reason, not for the "a folder" wording. The pipe sentence covers the pass-through, and the folder wording is probably not worth a second exact match.

The separate test goes away entirely, so the engine::Recorder and MixTap construction leaves this file. I'll check the includes, since mkfifo, strerror and errno are still used while mkdir may no longer be. In the end the tests should pin three things. A float WAV matches the rendered frames exactly and a FLAC matches to within one step of 24 bits, in both the normal and the write-error paths. Every unusable name, the pipe included, is refused at once with a reason. Nothing is left recording afterwards.